Labels that the design marks as right-aligned or centred still render left-aligned, so forms look wrong compared with the design. Labels should honour the alignment the design gives them (left, right or centred) so captions line up as intended.

Right now createByKind builds a CaptionLabel for ControlKind::Label and sets only its background fill from control.transparent(). Nothing reads the alignment. Even if something did, CaptionLabel::paintEvent draws the text with a hard-coded Qt::AlignLeft. So the design's alignment is lost in two places. As I understand it, the design numbers label styles as 1 for right and 2 for centred, with anything else meaning left. I map that with a small helper that falls back to Qt::AlignLeft, so unknown values stay safe, and I set the result on the label with setAlignment.

Setting the alignment alone does nothing visible, so I also change paintEvent to take the horizontal bits from alignment(). I mask with Qt::AlignHorizontal_Mask and keep AlignTop, word wrap and mnemonics, so vertical behaviour is unchanged. A test should check that styles 0, 1 and 2 give left, right and centred, and that an out-of-range style falls back to left.